The editor tests can't yet check several things users depend on. When a knob or button is edited with the mouse, the host should hear exactly one begin, the automation and one end per parameter, however the control nests its edits. Nothing lets a test read that sequence. Nothing lets a test tell from the painted panel which model's LED is lit. Each test must also remember to store the user's chosen window size before building its rig, and opening the editor leaves its first idle to the caller. The shared test rig should support these checks directly.

The rig's constructor registers a sleep recorder, creates the plug-in and grabs the synth and editor. The chosen window size is left to the caller, which is why the thread test starts with its own storeUISize(0). open() dispatches effEditOpen and fetches the offscreen back end straight away, without checking it. If the plug-in refuses, it returns early and never idles. idle() repeats the fetch and does check for null. rect() reads the editor rectangle through effEditGetRect. I think that call can go once the size tests look at the frame and the pixels instead, but I still need to check that nothing calls it.

The main new need is checking host notifications. The editor is gaining beginEdit and endEdit overrides that collapse nested control edits into one begin and one end per parameter. These reach the host through the owner's beginEdit and endEdit, which forward to AudioEffectX. A test should read what the host heard, in order. Per the host-call comment, the opcodes are 43 for begin, 0 for automation and 44 for end, each with its parameter index. So the rig will filter host.calls() down to those three, pair each opcode with its index, and clear the log so that each look shows only the edits since the last one. I will name that pair list Calls so expectations read as short literals. I still need to confirm that host.clearCalls() exists and resets the record as I expect.

The size is moving into the constructor as an explicit optional argument, defaulting to 0, with storeUISize called first. The size must be stored before the plug-in and editor read it, and putting it there stops any test from forgetting. The thread test's separate call then goes away. While I am in storeUISize, I want the Linux isolation to be one static chain: create the per-process folder under the test output, point XDG_CONFIG_HOME at it, and register removal at exit. The per-pid folder is new in each test process, so creating it succeeds. On Windows, the registry value is still shared in turn between test programs. The comment should stop saying it gets rewritten.

open() will dispatch effEditOpen, then always run one idle and report whether the open succeeded. This gives every test the frame in the state a host would see after its first idle tick. It also hands the back-end lookup to idle(), which already copes with a null frame. That matters for the refused case: the old early return skipped the lookup, but the old success path called setOptionMenu without any check. The thread test can then drop its loop of three idles.

For the pictures, pixels() exposes the frame's back buffer as BGRA bytes. brightness() sums the three colour channels at a point, given the panel width. litModel() samples the eight model LED centres on the 717-pixel "Default" panel. Boxes 0 to 3 are at x 381 and boxes 4 to 7 at x 459, with y at 225 plus 12 per row. It returns the brightest box only if the other seven are equal to each other and darker, and otherwise -1. That way an unlit panel or a smeared repaint never counts as a model. kBackground at (20, 20) gives tests a spot on the plain background for clicks that no control takes.

Tests should pin down several things. A drag on a knob produces exactly begin, one or more automations and end for its tag. The tap pad and logo produce nothing. The lit LED follows the model parameter after an idle. A rig built with a non-zero size opens at that size.